The file-menu tests put a fake xdg-open on PATH and read back what it was asked to open. The helper that reads that record is much harder to follow than the tests it serves. The stub writes an argument count ahead of each run, and the reader rebuilds an array of runs from that count while polling. Expectations end up wrapped in nested array constructors. I want a flatter record whose end is obvious, a single one-line expectation per run, and a note in the web-page test on why only one run is expected.

Today the stub script prints "$#" followed by every argument, each ended by the 0x1F unit separator, and appends that to a log file beside itself. `runs()` polls up to 1000 times with a 10 ms sleep. On each pass it reloads the log, splits it on 0x1F, and walks the fields: it reads a count, checks that enough fields follow, and builds one StringArray per complete run. It stops as soon as at least one run parses, then deletes the log. The tests compare against `juce::Array<juce::StringArray>` literals, which adds a level of braces and constructors to every assertion.

The count prefix does two jobs. It marks where a run ends, and it tells the reader when a run is complete, because a partial write leaves too few fields. The parsing loop exists only to undo that encoding. A simpler end marker can do the same work. If the stub appends a newline with a separate `echo` after the `printf` of the arguments, then a log ending in '\n' means at least one run has written all its arguments. Polling becomes a single condition in the loop header, with the same 1000 × 10 ms bound as today.

After the wait I trim the trailing newline and split on 0x1F. Because every argument, the last one included, is followed by the separator, the split gives the arguments and then one empty entry. I keep that empty entry instead of stripping it. It closes the run, so an expected one-argument run is exactly "argument, empty". If a second run had been logged, the comparison would show an extra entry and fail rather than pass by accident. A small free function, `oneRunWith`, builds that expectation by running the argument plus a separator through the same `fromTokens`. The expected and actual values then come from identical splitting, and any quirk in how JUCE treats the trailing empty token applies to both sides.

Some edge cases. An argument containing 0x1F would split wrongly, but that was true before as well, and paths and URLs will not contain it. An argument containing a newline could end the wait early, even though the final `echo` still writes last, because the log only has to end with a newline at the moment it is checked. With several runs logged, the middle newline would stick to the front of the next run's first argument. The tests expect one run each time, so that would show up as a mismatch. Deleting the log after each read stays, so consecutive calls in one test each see only their own run.

The stub body moves into a local `log` variable in the script so the path is not repeated, and `setExecutePermission` chains straight off `put`. Callers change from `runs()` to `opened()` in both tests, and each expectation shrinks to one `oneRunWith(...)` call.

What the tests should pin down stays the same. Menu item 5 opens only the shop URL, and the earlier attempt on the missing folder launched nothing. I will say that in a comment, since it is the reason exactly one run is expected. Items 3 and 4 each pass the preset folder and the manual path as a single argument, no shell runs, and no alert appears.